The test that checks colours in light and dark palettes uses its own hand-written dark palette. That palette differs from the one the app applies with its dark option: it leaves out AlternateBase, Button and ButtonText. The test should check exactly the dark palette users see, so the two cannot drift apart.

Today colorsReadInLightAndDarkPalettes builds its dark palette inline. It copies the original application palette and overrides Window, WindowText, Base, Text, Highlight and HighlightedText. The main program's dark option does the same kind of thing separately, and it also sets AlternateBase, Button and ButtonText. So the test checks readability against a palette that no user ever gets. Any later tweak to the app's dark colours would also go untested.

Rather than copying the three missing roles into the test, I'll move the dark palette into one shared helper next to readableOn, something like darkPalette(QPalette base), that returns the adjusted copy. Both main and the test then call it. main needs the readable_colour header, and the test target probably needs to link that component. In the loop, the palette becomes const: either the dark helper applied to original, or original itself. That keeps the reset, setPalette and makeForm sequence unchanged. The test should now assert readability against the full dark palette, button roles included.